When a scheduled or manual quillcast-cli run starts while another task is already working in the same run directory, the two would crawl and push the same URLs. The console should refuse such a start with its own exit status, 4, and name the other task's process id and start time, so scripts can tell "busy" apart from a bad option or a refused token. Users who would rather queue up should be able to pass --wait and have the run wait for the other task to finish. The help text should describe both.

Today the console's usage text lists exit statuses only up to 3, for a refused token or site, and has no option about other tasks in the run directory. WithOptions builds the TaskSettings from the saved settings plus the typed options, copying things like dryRun straight across. The task side is gaining a lock on the run directory. CrawlTask::Start either tries the lock or waits for it, depending on a new TaskSettings field, waitForRunDirectory. A busy directory becomes a warning refusal that names the holder's process id and start time when the holder's text holds both, and a plainer warning otherwise. What the console lacks is a way for the user to choose waiting, and a documented status for the busy case.

I'll add --wait as a plain entry in kSwitches, setting a wait flag on CliOptions. It takes no argument: the task's wait has no timeout and ends when a stop is requested, which the comment in LockRunDirectory ties to Ctrl-C. So a bare switch matches what the task can do. WithOptions then sets settings.waitForRunDirectory from options.wait on every run, the same way dryRun is handled, so the choice never carries over from a saved file. I'm making waiting opt-in rather than the default. A cron-style run that silently queues behind a stuck task is worse than one that ends at once with a clear status.

The usage text needs --wait in the synopsis line and its own description. The exit-status paragraph also needs the new case: status 4 when another task runs in DIR, with the holder's process id and start time reported, and --wait as the alternative. I still have to check where the console turns the busy refusal into status 4. The refusal kinds for a busy directory and for a lock that cannot be taken at all look different (Warning versus Error). Only the busy case should give 4; a lock failure probably belongs with the status-2 start checks. I also need a look at whether --fetch-quota ever reaches Start, because --wait would mean nothing there.

Tests should pin these down. Parsing "--wait" sets the flag, and without it the flag stays false. WithOptions copies it into waitForRunDirectory whatever the saved settings hold. The help output contains the --wait line and the status-4 sentence. If the exit-code mapping is reachable from a test, a busy directory should give 4, not 2 or 3.